Image records in chunk streams are read into and written from plain QImage, and the master alpha travels on the side as a separate int. Code that works with the project's 32-bit bitmaps, such as the byte map and an image cache file that is planned, therefore has to convert every time and track master alpha and draw mode itself. The record code also has its own PNG and JPEG handling and its own size limit, apart from the platform's picture codecs. Records should read straight into a bitmap and write straight from one, using the shared codecs. A failed read should leave the target bitmap as it was.

Today ReadBitmap32 fills a QImage and returns the stored master alpha as an int. WriteBitmap32 takes a QImage pointer and a masterAlpha argument that defaults to 255. Behind them sit a hand-written libpng path, a libjpeg-turbo path that recovers from errors with setjmp/longjmp and a strict warning handler, and a BMP path through QImage's loader and QBuffer. Every one of these is checked against a local kMaxRecordPixels, and PNG also against a zlib-ratio bound. The caller has to carry master alpha itself and has to know that a record is meant to be drawn blended.

The platform already has PNG, JPEG and BMP codecs and a shared image-size check. I want the record code to depend on those instead of keeping a second copy of libpng and libjpeg glue with its own limits. That also means dropping the csetjmp, cstdio and library headers from this file. I could keep the QImage signatures and add a wrapper, but the bitmap type already holds MasterAlpha and DrawMode. Reading into it directly puts the whole record (pixels, master alpha, blend mode) in one place. So ReadBitmap32 takes a Bitmap32 reference and returns nothing. WriteBitmap32 takes a Bitmap32 pointer and reads MasterAlpha from it.

For reading, I decode into a local QImage first and touch the bitmap only at the end: Assign, MasterAlpha, DrawMode set to dmBlend, then a single Changed(). If decoding throws, the bitmap keeps what it had and no change notice fires. The dispatch on the peeked magic stays. The three embedded kinds go through one helper keyed on the first magic byte, and codec errors become ThrowFormat with the codec's message. JPEG decodes at scale 1. The raw form still rejects negative sizes. It only runs the shared size check when both sides are positive, so a zero-sized raw record still reads as empty. The check that the pixel bytes fit in what the stream still holds stays before allocation.

For writing, an empty bitmap or a null pointer still gives the no-bitmap record. A raw record whose width would clash with a magic word still switches to PNG with alpha. BMP, and PNG without alpha, go to the codecs as RGB32 so that only colours are kept. The raw path walks the bitmap's ScanLine and writes little-endian words. I need to confirm that TColor32's layout matches the ARGB32 words the old code wrote, so that old files stay byte-compatible. JPEG quality used to be clamped to 1..100 here. I still need to check whether EncodeJpeg clamps it. I also need to confirm what its third argument means before passing false. Encoder failures now share one EWriteError message.

The header drops QImage for a forward-declared Bitmap32 and documents the new contract. Every caller of ReadBitmap32 and WriteBitmap32 needs updating. That includes the byte map's channel load and save, which move to Bitmap32 as well. It probably also includes the planned image cache, which reads and writes these records for its full and filtered bitmaps.

The tests should wrap the QImage fixtures in a Bitmap32 that carries the master alpha. Reading back, they should check that DrawMode is dmBlend, that exactly one change notification fires, and that the integer after the record still reads correctly. Every damaged record should still throw EZuError and leave a pre-sized bitmap with its original width. The round trips through BMP, PNG with and without alpha, JPEG and raw should keep their current expectations.